When an authentication is cancelled, for example because the caller gave up, the polkit agent's askpass program keeps running and its prompt stays on screen until the user answers or the time bound runs out. Cancelling should end that askpass prompt at once. The same should happen when the agent leaves.

Today the header offers askPassword, which runs the program through runForOutput and blocks until it exits or kRunTimeoutMs passes. The agent calls it from inside its GLib loop, so a cancellation has no way to reach the child. The fix I want is for the agent to run the child itself: start it, watch its standard output from the loop and hold its own timeout, so that a cancel handler can kill it. Copying the parsing into the agent would invite drift. Instead I split askPassword into two pieces the agent can reuse. passwordCommand builds the command. passwordFromOutput applies the existing rule: a non-zero exit fails, the output is cut at the first newline, and overflow with no newline fails. The header therefore needs the ChildProcess include.

The agent probably gathers the output into a buffer of askpass::kMaxPassword bytes. It has to leave room for the terminating NUL, because passwordFromOutput writes out[length]. A test should pin that askPassword behaves as before. Separately it should check that passwordFromOutput rejects a non-zero status, rejects overflow without a newline, accepts overflow when a newline is present, and NUL-terminates at the right place.